Pressing Space anywhere in the app plays or pauses the selected recording, even when a dialog or the settings window has the keyboard. There Space should press the focused button or checkbox, as it does elsewhere on the desktop. Playback on Space should belong to the main window alone, and only while nobody is typing.

Today SpaceKeyFilter sits on the whole application while the main window is shown. It decides from typing and focus state only, so a plain second window with no text field still gets Space turned into playback. The filter doesn't know which window is the main one. Its parent is just a QObject, and FocusIn tracking only skips popup menus. I'll make the constructor take the main window as a QWidget, keep it in a QPointer, and give SpaceKeyRules an outsideMainWindow input that makes it pass Space on. The check can't rest on receiver->window() alone. A modal dialog can keep the keyboard even when the window manager gives activation back to the window below. So I also compare against QApplication::activeWindow() and check activeModalWidget(), and treat a destroyed window as elsewhere.

FocusIn from any other window should no longer update m_keyboardFocus, so that the main window's control keeps how it got focus. FocusRelease also has to stop moving focus in whatever window is active, and act only on the caller's own window. A test should show that Space in another active window leaves the player stopped, and that a hidden main window still leaves Space alone.